A direct call whose single argument is a binary integer expression, like `fib k - 1`, checks the argument's guards twice on every call: once for the call and again when computing the argument. Since this is the hottest path in recursion, the redundant check should go.

Today eval_binary_int always calls holds(r, n) before doing the arithmetic. The call path reaches it when count is 1 and args[0].binary, and by then the call's own guards have probably already been checked. So the argument's words get checked again on every call. My plan is to decide this once, at decode time. A site gets a binary_arg flag when the call is direct, has exactly one child, has global guards, and that child is binary with global guards. guards_hold for a call then also covers the argument when the flag is set.

With that in place, eval_binary_int takes a template parameter guarded, defaulting to true, so existing callers keep their check. The call path uses the false form and keeps a ZOL_ASSERT(guards_hold) in place of the check. The type checks on the operand cells stay, since they are about cell types, not guards. Restricting the flag to global guards is probably what makes the hoisting sound, because local words could change between the call check and the evaluation. Tests should cover recursion through a binary argument that gives the same results as before, including comparison arguments that yield logic values. They should also check that a non-integer operand still falls back to the general path.